When the monitor replaces its workout file between an MTP import's read and its write-back, the write-back is correctly refused. The import cannot tell that refusal from a failed send, so it goes on to "restore" its copy of the original. That copy then lands over a newer file whose records were never read. The write call should report three cases: the file was written, nothing on the device was touched, or a send was attempted and failed. When the emptied file never reached the monitor, the import must leave the monitor's current file and the stored runs alone.

Today `WmdmWriteFileAt` returns a bool, and false covers two different situations. In the first, nothing on the device changed: the device name is empty, no monitor is found, the storage or folder is gone, the children cannot be listed, or, under `WmdmReplace::ThatObject`, the folder's file of that name is not `at.object`. In the second, `WriteFileToStorage` returned a negative value, so a send was attempted and may have changed the device. `Import::Send` collapses both into false. `WriteBackFailed` then always sends `m_original` with `ByName`, which replaces whatever file the folder holds now.

That is the bug. The ThatObject check exists so that the emptied image is never written over a file the import did not read. When the check refuses, the fallback restore writes the old original over that very file anyway, and it may also delete runs. The restore only makes sense when the device might have been changed, meaning a failed send.

I could add an out-parameter, or have `Import` look the file up again before restoring. A second lookup is another race and duplicates logic the write function already has. An out-parameter next to a bool invites callers to ignore it. A three-valued result (Written, Untouched, Failed) states exactly what the caller needs. Every early return before `WriteFileToStorage` maps to Untouched. A negative result from the transfer maps to Failed, since the transfer probably puts the old file back when it can. Only Written updates `at.object`.

In `Import::Send`, if writing the local copy fails, no device call happens, so I treat it as Untouched. When an Emptied send comes back Untouched, I record that the emptied file never reached the monitor. `WriteBackFailed` then returns `kImportWriteBackFailed` without sending the original and without deleting runs. The Original send still returns true only for Written. The header comment needs to describe each outcome. The MTP test monitor needs a hook on each device lookup, so that a test can swap the file exactly between the read and the write-back lookup. Its presence counting has to keep behaving the same after the increment moves.

The transfer test's case table should switch from a `written` flag to an expected outcome. It also needs a `sendFails` column that injects a failed `kOpSendObject` into the simulator. There should be a new ThatObject case where the send fails and the expected outcome is Failed. The bytes should still equal `before` there, presumably because the simulated transfer restores the old file. I will confirm that against the simulator rather than assume it. For every Untouched case, the test should pin the folder's handle as unchanged, not just the bytes. A refusal must not even replace the file with an equal copy, which is what separates Untouched from a Failed send that restored. On anything other than Written, `at.object` must stay as it was. The create-by-name test should compare against the outcomes instead of truthiness: ThatObject on a missing file is Untouched, and ByName is Written.

Finally, an import-level test should replace the monitor's file on the second lookup. It should then check that the import reports the write-back failure, the monitor still holds the newer file, the runs remain, the local copy is gone, and no transaction is left open.